Anyone can currently undo a logged change through the undo function, even when nobody is signed on or the signed-on user lacks administrator rights. Undoing must be limited to a signed-on administrator (permission group 8 or higher). Anyone else should get a clear message, and nothing should be changed.

Right now `RueckgaengigMachen` reads the plan through `PlanLesen` and goes straight into building the text that introduces the undo. It never looks at who is signed on. In the rest of the user administration, failed or lesser sign-ons from the menu are now going to leave the window open but store nothing. Undo is another write path, so it needs the same gate, or a non-administrator could still change data through it. I'll use the shared `Verwalter()` check from database/anmeldung.h rather than repeat the group-8 parsing that `Form_Load` used to inline. That keeps the rule about comma decimals and non-numeric groups in one place.

The check goes first in the function. It shows an exclamation box under the existing `Titel` and returns false, before any plan is read, so nothing is touched. A test should cover three cases: a user of group 5 is refused, no sign-on at all is refused, and an administrator can still undo.